The sixteen header fields are reached separately in the window, in the converter's options and in the tests, each with its own way to name a field, set it through its mask or length limit, and list the save-as modes. These copies can drift apart, and nothing checks that every converter option sets exactly its own field. I want one shared description of the fields and of the mode captions, so that all three agree and a test can check this.

The header struct today holds eleven MaskedField members and five plain strings, for example Description, Channels, IgnoreLeft, IgnoreRight and CountsMillions. Any code that wants to walk over them has to name each member by hand. Reading, assigning and the option names for the converter then sit apart from each other. The save-as mode items "1024 Channels", "512 Channels (add)" and "512 Channels (mean)" probably sit in the window code as well. A list in the header is better than one more switch in each user. It can hold a row per field in the writer's order, and each row carries its name, option and help text, plus a member pointer to either the masked or the plain member. A row with an empty option is read-only, which the test expects to be Columns alone. Exactly one of the two pointers is set per row. A plain row has a maxLength, where 0 means no limit, so that Description cuts a long text as typing would.

Text and Assign get defined in the source file together with the table itself, since the table is extern. A test should walk every row and give it a text that fills its mask. It should check that only that row's field changes and that the writer sees the change. Masked text must keep the mask's length, and the options must be unique. Description must cut 70 characters down to kDescriptionMaxLength. On the converter side, a run that passes every option has to give the same header lines as a header set member by member.